The bound edit and the bound spin edit each carry their own copy of the same key-handling routine. This covers the character rule, the busy-write fallback, and backspace versus insert. Any fix to one copy has to be repeated in the other, and the two copies could drift apart. Both controls should handle keys through one shared path and behave exactly as they do now.

TVYKSpinEdit::keyPressEvent takes the typed character and calls KeyDown with a base-handling lambda. That lambda drops the character when KeyPress rejects it and otherwise forwards it to QAbstractSpinBox::keyPressEvent. If KeyDown does not take the key, the event is accepted. The character then goes back through KeyPress, the read-only check is applied, and it is applied to lineEdit() as a backspace (code 8) or an insert. TVYKEdit does the same thing against itself and QLineEdit. Only the text target and the base call differ, so the logic belongs in one helper in a shared header. I'm calling it DeliverTextKey.

The helper takes four things: the event, the QLineEdit to edit, a KeyDown callable, and a KeyPress callable. It also takes the base-class call as a closure, so the protected keyPressEvent of each base stays at the call site. I'm keeping std::function for the KeyDown base argument so that the signature matches KeyDown's. The read-only check must move into the helper. It probably has to use the line edit's isReadOnly, because the spin box previously asked the spin box itself, and that needs confirming. Tests should cover a rejected character, backspace while a write is busy, a read-only control, and Enter passing through KeyDown on both widgets.